When a browse move runs past either end, or fails, the record should stay as the host left it, including the host's own unsaved changes. Today that holds only when the rows come as one whole result. With block fetching, or with the row cache on, a multi-row move reads edge rows or passed rows into the record on the way. Moves that land on no row can then leave the record altered. Both roads should look the same to the host.

Right now _bFetchCacheDisabled fetches a further block by reading the block's edge row, and it steps back with _bFetchNextBloc. Each of these writes into the current record before the move knows whether it lands on a row. _bFetchCacheEnabled reads every row it fetches on the way into the current value first. If the move then ends out of range or fails, the record holds a row it never landed on, and the host's changes are gone. I want to keep the current value and give it back unless the move succeeds and lands on a row. It should be kept only at the point an edge row or a further block is about to be read, so moves inside the rows held cost nothing. A scope object built on naguards::CKeptValue does this without threading restore logic through every return path. Splitting the bodies into _bFetchBlocks and _bMoveInCache lets the wrapper own that object and judge the final answer and out-of-range flag once.

bSkipRecord needs the same treatment for skips over several rows, covering both the current value and the original. A test should run the same operations on a whole result and in blocks of 3, with the row cache off and on, and compare what the host sees. It should also check that any next, previous or skip ending out of range leaves the current value unchanged from the operation before.